Two modules each keep their own way of taking a pending Python exception out of the interpreter, normalizing it, attaching its traceback and putting it back. The copies drift apart, and callers repeat the traceback-attaching step by hand. One shared way should serve the pickler, the trampolines and the call recorder.

Today the trampolines file defines fetch_normalized, which fetches the error, normalizes it, sets the traceback on the value when both exist, and returns a Fetched of three Refs. The pickle header has its own Fetched with take, normalize and restore. Its normalize does not attach the traceback, so on_error sets it by hand twice, once after normalizing the first error and once on the second before chaining it as context. call_recorded puts a copy back with three new_ref calls and then restores the original. I am moving all of this onto a shared tw::SavedError. It offers fetch, fetch_normalized, normalize, put_back, restore_copy, clear, empty, and value/type accessors. These names follow what callers already do, and they drop the raw struct fields.

With that in place, fetch_normalized and the pickle Fetched go away. Their callers switch over, and the SavedError normalize step has to attach the traceback itself. I should check that it does this only when both tb and value are non-null, as the old function did. The other edge case is an empty fetch: tr_adapter falls back to the type and then to Py_None, and call_recorded raises SystemError when nothing is pending. Tests should check three things. A failing failure reducer leaves the original error with its traceback and the reducer's error as __context__. call_recorded re-raises the exact exception object. tr_adapter still sees the pending exception, or None when there is none.